In WTextFit, both look() and readBox() declare the same local lambda for reading one of the target Text's properties by its TargetProperties index. If the way a property is read ever changes, two copies have to be kept in step, and any further method that needs a target property would add a third. The wanted outcome is a single shared way for the class's members to read a target property. Behaviour stays exactly as it is, with the same values read for font, render type, paddings, text and format.

Today look() and readBox() each define a local `read` lambda that does `m_targetProperties.value(which).read(m_pTarget)`. look() uses it for the font, the render type (compared against NativeRendering for designMetrics) and the four paddings. readBox() uses it for the Text's own text, when there is no own caption, and for the format that decides elision and markup. The two lambdas are textually identical, so this is plain duplication rather than a difference in behaviour.

I'll lift the lambda into a private const member, targetValue(int which), declared in the header next to look() with a short comment tying `which` to TargetProperties. Both methods then call it and drop their lambdas. A free helper in the source file is possible, but it would need m_targetProperties and m_pTarget passed in at every call, and those are exactly what the member has to hand. Keeping it private matches the lambdas' scope. The behaviour for a missing key carries over unchanged because `value(which)` is still used: a missing key falls back to a default-constructed property, as before. look() keeps its early return when there is no target, so the order of the checks stays the same. The small `marked` lambda in readBox() captures format, is a different thing, and stays where it is.

Nothing outside these two methods and the declaration has to change. Since the refactor is meant to change nothing, the existing tests on fitting should keep passing. If anything is added, it is worth pinning down that look() and readBox() still report the target's font, paddings, designMetrics, shown text and elides flag for a Text whose properties have been set.